The test suite checks some behaviours more than once, which makes it slower and harder to maintain. In the adapter-detection table, the case that points the link at another port only repeats an outcome already covered. Each behaviour should be pinned in one place.

DetectAdapterAgainstTheSimulatorAndItsFaults runs a table of faults. Each row has a name, a lambda that breaks the SimRig, the expected LinkResult and a count. The "other port" row calls r.link.Configure(0x278, 200, 85) and expects kHandshakeTimeout. The "status stuck busy" row expects the same result, so the extra row mostly pins one more way of reaching a timeout. It does not pin a distinct fault. I am dropping that row and leaving the rest of the table as it is. The same tidy-up is happening in the chip, data-file and save tests, where the dropped cases are left to the command-line and command tests.

What still needs checking is whether any test configures a non-default port. If none does, I want to be confident that path is covered at a higher level before I drop this row. The test has no expectations of its own to adjust. The table must still cover both kAdapterNotFound and kHandshakeTimeout, through the "no adapter" and "status stuck busy" rows, and the lost-link rows must still pass.